Saving a clipboard capture hashes it and writes its image and payload on the main thread. Identical bytes are also stored more than once: an image and the PNG in its payload become two files. I want the hashing and writing done off the main thread, with each distinct value stored only once.

Right now makeItem in the history manager gets the raw capture. It copies imageData into the item, encodes the payload, and computes the content digest with ClipboardDisplayKey::make, all on the main thread. The store then writes each blob as its own file named by id. I want the store to stage a capture before the history sees it. Staging hashes the capture and writes its values durably into digest-named files, so one file holds equal bytes. The capture needs somewhere to carry that result, so I'm giving ClipboardCapture a contentDigest and shared LazyBlob pointers for the image and the payload. They stay empty when nothing staged the capture.

makeItem has to prefer the blobs when they are present and fall back to the old path when they are absent. It should use the staged digest whenever it is non-empty. replaceCapture can no longer compare payloadData directly, so it should ask hasSamePayloadAs. Tests should check that an image and its identical payload PNG produce a single file. They should also check that orphan cleanup and the moved-aside store count that one file, and that a loaded image blob is read but not kept.